When the console tool answers a save dialog by saving into a folder, an existing file of the same name gets overwritten. It should keep the file that is already there and save the new one under a numbered name such as "x (2).bin". That way a run never destroys data the user already has.

Today ConsoleDialogs::ExecuteSave, when a folder was given through AnswerSaveInFolder, just sets dialog.FileName to folder + "/" + the proposed name and returns true. Nothing checks whether that path exists, so the saver writes over whatever is there. A real dialog would at least ask before replacing a file. The console path has no one to ask, so it has to avoid the clash itself. The message window already has numbering logic for proposing distinct names, so I can reuse msgwindow::FreeName from AttachmentName.h. I pass it a predicate that checks existence under the folder. That keeps the console numbering the same as the window's, for example "a (2).txt" with the number placed before the last extension.

For the existence check I use std::filesystem::symlink_status with an error_code. That way a dangling symlink still counts as taken, and a failed lookup does not throw. The header comment on AnswerSaveInFolder needs to mention the numbering. The end-to-end test should write a "kept" x.bin into the folder first. Then it should check that x.bin is unchanged and that "x (2).bin" holds the attachment.